The DXT3 block transcoder allocates a small heap list of candidate endpoint pairs for every 4×4 block it processes. Large textures contain many thousands of blocks, so this adds avoidable allocation cost to a hot path. Conversion should avoid that per-block allocation while producing byte-for-byte identical output. The comment explaining why the second candidate exists should also state its purpose plainly.

In transcodeblock, the candidate list is a std::vector that always starts with {c0, c1}. At most one more pair is appended. When midpoint is false and the block does not use both endpoints, that pair is the used colour (or 0) paired with 0, which turns the transparent pixels black. When midpoint is true, it is refit(t). These two conditions exclude each other, so the list never holds more than two entries. A vector, with its allocation, is overkill for that.

I plan to use a two-element std::array with a count, and fill the second slot through if/else-if so the exclusivity is explicit. The loop then runs to count instead of size(). The candidate order stays the same, so ties in the nearest-decode comparison resolve as before and the output should not change. The header list needs <array>, which I still have to check. I also want <vector> included directly, since the file probably uses it elsewhere. Tests should cover a midpoint block, a single-colour block with transparency, a fully transparent block and a two-colour block, and check that the encoded bytes match the current output.